The simulated camera always reads out the whole sensor from its top-left corner. It ignores the window start (column and row) that the host programs. When the SDK stores a capture window that starts somewhere inside the sensor, the snapshot it gets back holds the wrong part of the scene. It should hold the samples at that place on the sensor.

The read-out should begin at the programmed start column and row and run to the sensor's right and bottom edges, with zeros beyond them. The moving scene should still wrap in sensor columns.

This matters because otherwise a cropped capture from the simulator cannot be checked against the matching region of a full frame.

Today `WriteFrame` lays the pattern out as follows:
- It fills `wire::kActiveLine` blank lines.
- For every sensor row from 0 it writes `headBytes` of zeros, then the whole row rotated right by `shift`, in two copies: the last `shiftBytes` of the row, then the rest. Zeros fill the remainder of the line.

Nothing about the window start reaches it. So a camera whose host programmed column 151, row 201 still gets the sensor from (0, 0). The camera has to pass a start in, which means a new parameter on `WriteFrame`. `VirtualCamera` probably builds the start from the column and row start registers under the lock, as it does for `shift`.

I still want two copies per line, but their boundaries now depend on both the start and the shift. Rotating the full row and then skipping `start.column` samples would also work, but it wastes work. Instead I compute directly:
- Each line carries `samples = kSensorWidth - start.column` samples.
- The first of them is pattern column `first = (start.column + kSensorWidth - shift) % kSensorWidth`.
- The first run goes from `first` to the row's end or until `samples` run out. Any remainder wraps to column 0.
- The tail grows by the columns dropped.

Rows start at `start.row`, and the loop simply ends at the sensor bottom. The existing trailing `zero(bytes - pos)` then blanks the lines after it. With start (0, 0) this gives exactly the old layout.

I clamp the start to the last column and row, so at least one sample and one row always remain and the tail can never underflow. The existing tests only need `{}` for the start.

A new test should use a non-zero start together with a shift. It should pin down:
- the wrapped sample at the first position,
- a pattern column 0 landing at the right offset,
- the last sample of the last row,
- zeros just past the right edge and just past the bottom.

A snapshot test with a stored window should also compare the crop against the matching region of a full frame.